A landscape page (wider than high) printed with a scale correction drifts on the sheet. The printing system turns such a page a quarter turn counter-clockwise onto the upright sheet, so its displayed top-right corner lands on the sheet's top-left printing origin. The correction should keep that point fixed, not the page's own top-left.

Right now `correctedPlacement` scales every page about its displayed top-left corner. For a page wider than high it already swaps the axes: `across` goes to the height and `along` to the width. But the fixed point is still the top-left. Once CUPS turns the page counter-clockwise, that corner is no longer the sheet's origin; the displayed top-right corner is. So the scaled content shrinks or grows away from the real origin, and the printed position shifts by the width change.

I'll keep the axis swap and move the x of the fixed point to the page width when the page is not upright. The matrix becomes a scale about (originX, height), with translation originX(1−sx) and height(1−sy). A square page counts as upright, since the test is width ≤ height. The header comment in the PdfEngine namespace has to describe the fixed point this way too.

Tests should check that a landscape page keeps its right edge's distance scaled about the top-right corner. They should also check a turned job run through CUPS's filter chain keeps the sheet's top-left corner in place.